Opening the output folder and powering off quietly do nothing whenever VANTOREL_DESKTOP_ACTIONS_LOG is set: each action is only written to a file. Shipping code shouldn't carry this test hook, and these actions should always do what they say.

Right now RealOpenFolder and RealPowerOff both start by calling RecordDesktopAction. If VANTOREL_DESKTOP_ACTIONS_LOG is set and not empty, it appends "open-folder <folder>" or "power-off" to that file and returns true. The real function then reports success without opening anything or calling the login manager. It returns true even when fopen fails, so a stray variable in a user's environment can silently suppress a power-off. The hook exists only so end-to-end runs can watch these actions, and it lives in the production path.

I'm removing the hook completely rather than guarding it more tightly. The Real prefix suggests these are default implementations that can be swapped out, so tests should probably substitute fakes through that seam instead of an environment switch. After this change the functions go straight to QDesktopServices::openUrl and the D-Bus power-off call. I still need to check whether any end-to-end script sets the variable, and whether the includes for getenv and fopen are now unused. Tests should keep checking these actions through injected replacements, never by running the real ones.